The floating browser window's title goes stale. After back or forward it can keep the previous page's title. It also cannot tell a page with no title from one with an empty title, and it never reports a failed or timed-out load. The title should follow the current page after every load, so the window always names what it shows.

Right now the window updates its title only when the page emits titleChanged, and then it hands m_page.title() straight to m_state.titleReported. Going back or forward to a page with the same or no title may never fire that signal, so the label can keep showing the old page. The engine also reports an absent title and an empty one the same way. A load that the 60 s watchdog stops, or one that ends on an error page, just shows whatever title was last there. I want a single refresh that runs on both titleChanged and loadFinished. It checks failure first (showsLoadError, or a new timed-out flag that the watchdog sets before stopping the load) and calls loadFailed. Next it uses a non-empty title. Otherwise it asks the document whether it has a title element, which separates an empty title from none ("Untitled").

That question is asynchronous, so I tag each refresh with a counter and drop answers that come back after a newer refresh. I also split the label update into its own small function so every path can call it. The timed-out flag has to clear when a new load starts, in loadingChanged. Otherwise one timeout would mark every later page as failed. Tests should pin down several cases. Back and forward must update the title. A missing title gives "Untitled" and an empty one stays blank. A timeout and an error page both show the failure. A stale answer to the title-element question must not overwrite a newer title.